Frames now carry their own loaded font, an iCE (blink-off) setting and an 8- or 9-dot character clock, but the tool that lists and exports recordings ignores all three. The frame listing's "changed" column does not report when a frame's font, blink mode or dot width differs from the previous frame. PNG and GIF export always produce pictures at the fixed 9-dot width, so 8-dot frames come out at the wrong size. The listing should flag these changes, and exported pictures should be exactly as wide as each frame really is. Both matter for art pieces that load their own fonts.

Right now `list_frames` builds the "changed" column by comparing each frame with the one before it. It covers the cursor and the blink phase (`blink_shown`) but none of the new per-frame display state. A frame that switches font, turns iCE colours on or off, or moves to the 8-dot clock therefore shows up as "-" or as some unrelated change. I want to add three words to that column: " font" when `platform::same_font(p.font, f.font)` is false, " ice" when `blink` differs, and " dots" when `dot_width` differs. I'll compare fonts with `same_font` and not with raw pointer equality, because frames read back from a recording share one loaded font per file. `same_font` is probably the comparison the recording tests already rely on.

Export is the larger problem. `write_pngs` and `write_gif` both call `picture_size(o.scale, o.aspect)` once, so they assume the constant full picture width. The rasterizer now computes `picture_width(f)`, which is 80 × the dot width, so an 8-dot frame is 640 wide. If the buffer size and the dimensions passed to the encoder disagree with what the rasterizer writes, the image is wrong. So `picture_size`, `draw_indices` and `draw_rgba` need a width parameter, and their definitions elsewhere in this file must change to match.

PNGs are simple because each file stands alone. I'll move the size computation inside the loop and use each frame's own `picture_width`, so every picture matches its frame. A GIF needs one logical screen size for the whole animation, though. I could take the widest frame in the selection, but that means reading every frame up front. I'll use the first shown frame's width and scale frames of the other width to it, which keeps reading to one extra frame. To get that frame, I'll compute `gif_timing` before opening the writer, read `timing.front().frame` into the frame buffer, and reuse the same timing vector in the loop so the timing isn't computed twice. If the selection is empty, I fall back to `platform::kPictureWidth`. A read failure there returns `kExitUsage`, as it does in the loop. Opening the GIF only after that read means a bad selection doesn't leave a half-written file.

The edge case is a mixed-width GIF. Drawing a 720-dot frame into a 640-wide animation, or the reverse, depends on `draw_indices` resampling to the width it is given and not on the frame's own width. I need to check that it really does. The square-aspect indexed path and the RGB path both take the width too, so neither can fall back to the constant.

For tests, I want the listing to name font, ice and dots changes between neighbouring frames. An 8-dot frame should export to a PNG 640 × scale wide. A GIF that starts with an 8-dot frame and then has a 9-dot frame should keep the first frame's size throughout.